Today the window can only shade a map of one surface model. To see how two models or parameter sets differ over the sphere, a user has to make two maps and compare them by eye. What is wanted is a map of the ratio or the difference between the model as it stands and a second model. It should be reachable from the View menu ("Сравнить с…") and from the command line, and it should be saved the same way a normal map is.

Right now Command1_Click calls shadeMap directly with the view, model, map, isoline and mirror state. Picture1_MouseMove, unless an earlier branch has already returned, reads the probe through probeAt. The value-table exports (saveMapValues and the batch runWithoutWindow) call valueTable on the last run's state. currentCommandLine writes the planetary options inline. None of these paths knows about a second model. So I give Form1 a comparison session, held as a forward-declared pointer so the header stays light, and route each path through a hook. The run goes through shadeMapOrComparison. The probe tries showComparisonProbe first and falls back to the normal reading. Exports go through mapValueTable, which returns the comparison's table only when that run drew one. currentCommandLine appends addComparisonOptions, so a saved command reproduces the comparison.

Model B's planetary options have to be read and written the same way as model A's. Instead of copying that code, I move it into shared helpers, planetaryParametersOf and addPlanetaryOptions. In typeIn, model B is built from the window's start-up values before model A is typed in. Otherwise B would inherit A's options. Edge cases: a comparison that is not yet on starts from the current model kept as B, and a run drawn before the comparison was switched on must still export the plain table. Tests should check that a command line with a comparison round-trips, and that the values table follows the run that drew it.